When a replay fails on a record, the error only names the record number, such as "Registro 62 (...)". The user cannot tell why that record is in the script at all. The failure should also say why the record came into the script, using the script's own comment lines. That reason should be shown both in the command-line replay output and in the replay window.

Today the command-line Replay reads the file with TSliceScript::ReadFile and, on failure, writes only "ERRO: " plus the message. The reason a record was pulled in ("referenciado por ...") sits in the script's comment lines. The slice script drops those lines. TScriptModel, which the viewer uses, keeps them as a per-record Reason. So I switch the replay side to reading a TScriptModel and pass its Script() to the replayer. The window needs the same reason for each preview row's tooltip, so the helper belongs here beside ReplayWarnings and ReplaySummary rather than in each caller.

The helper parses "^Registro (\d+) \(" from the error message and converts the 1-based number to an index. It returns empty when there is no match, when the index is out of range, or when the summary is empty. A test should pin all three empty cases. It should also pin a real failure, such as a value too long for a narrowed column, printing "Registro N no script: ...".